The reflection and RDEF parsing sources carry formatting drift. A trailing comment in the Reflection class is misaligned, and some short statements are wrapped across lines even though they fit the project's line width. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the `member_types_` declaration in `Reflection` has extra spaces before its "by member index" comment, so its comment does not line up with the neighbouring `own_types_` comment. `BufferObject::GetVariableByIndex` splits its bounds-check `if` and the `placeholder_variable()` return across two lines, though together they fit within the column limit. The parser file has the same kind of drift: wrapped constructor parameters, a multi-line `Parse()`, and `Fail` calls whose format strings and arguments are split in an unusual way. All of this is whitespace. My plan is to run the project's formatter over the files rather than hand-edit, so the result matches what the check expects.

Everything else has to stay exactly as it is. That covers the condition `buffer_ == nullptr || index >= buffer_->variable_count`, the fallback to the placeholder, and every `Fail` message text and argument order. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.